The notification and subscription code for this camera family keeps its record knowledge in several parallel places: which register group marks which change event, the order events are posted in, what a new subscriber's snapshot contains, how each cache is refreshed, and how each change event is computed. Adding or changing a record means editing all of them in step, and they already differ in what they cover. I want a single description of the cached records to drive all of these behaviours. Derived camera families should also stop reaching into the base class's lock and caches directly.

Today this file holds five separate encodings of the same facts. NOTIFIED_GROUPS maps each RegisterGroup to the event a hit marks, with Sensor and Capture both marking HX_CAPTURE_CHANGE. EVENT_ORDER fixes the order in which marked events are posted. refreshEveryCache refreshes a fixed list of groups and sets a valid flag per record from which reads succeeded. postCurrentState builds a snapshot of every record through filledFrom and posts it. changeLocked has a switch with one case per event, pairing a cached record with its compute function and merge. Each list is written out by hand and they already differ. Stream is refreshed and posted to a new subscriber, but it has no entry in NOTIFIED_GROUPS or EVENT_ORDER and no case in changeLocked. Lens is posted as a freshly initialised record in the snapshot and is handled outside the mutex when notified. I will not decide here whether any of these differences is intended. I only want them written in one place, where anyone can see them.

My plan is to describe each record once, in a table: its event, its groups, its cache, its valid flag, its compute and its merge. The storeNotified, changeLocked, refreshEveryCache and postCurrentState loops then run over that table instead of over four hand-kept lists. Those functions, plus buildRecords and record(event), move into their own translation unit next to a header that exports bit and CHANGE_ORDER. handleNotification stays here and iterates CHANGE_ORDER. The register groups move behind a groups_ object, so the private Group struct and group(id) go away, and computeProgressLocked reads through groups_.registers. The poller members move out in the same way. I considered keeping the switch and only sharing the order array, but that would still leave the compute/merge pairing and the snapshot contents able to drift apart.

The stateMutex_ is a recursive_mutex today. I want it to become a plain std::mutex, because re-entry under this lock hides ordering mistakes. That only works if nothing locks it while already holding it. The computeXLocked functions, the merges called from changeLocked and refreshEveryCache, and cacheTrusted all need checking for nested locking. changeLocked in particular calls the compute functions while the lock is held. Lens stays outside the lock, because another family reads it from the camera.

Derived families currently touch the lock and progress_ directly. To let the lock type change without breaking them, I will give them a protected cachedProgress(), which returns a copy under the lock, and storeProgress(), which writes the record and marks progressValid_ as 1. The Morvane family is to keep its own stateLock_ and use cameraName() rather than name_, so that family will no longer depend on the base internals. Any other subclasses still need a look.

Some edge cases must carry over unchanged. A group that cannot be read must leave its record's valid flag at 0 and must not fail the subscription. Capture is trusted only if both Sensor and Capture read, and analog gain shares that flag. An exception from a compute is logged, and for changeLocked it yields no event. Events are emitted only while subscriptionCount_ is non-zero. checkProgressPoller still runs after a refresh. One register address that sits in several groups must update each cache and mark each event.

Tests should pin down the following. A notified sensor register produces exactly one HX_CAPTURE_CHANGE. The camera state register marks download, playback and state together, and they are posted in CHANGE_ORDER. Nothing is posted without a subscriber. A new subscriber receives the same set of records, in the same order, as postCurrentState sends today, stream and lens included. A failed group read leaves only that record untrusted. handleNotification completes without deadlocking now that the mutex is not recursive.